The platform 6 settings-file tests only ever save with the mask that selecting address list 13 produces, so nothing checks that a file keeps a mask it was handed directly. If a save quietly dropped or rebuilt selection bits that came from elsewhere, these tests would still pass. I want them to show that a mask bit set by hand, outside the chosen list, is written into the file and honoured on load: only that bit comes from the file, and the sensor's other bits in the byte stay as they were.

Today the platform 6 tests call fillPlatform6 and SelectAddressList(t.ctx, 13) before saving, so the stored mask is exactly what list 13 sets. The load test proves the merge for byte 90: bit 3 comes from the saved image and every other bit comes from the sensor. That is a real check, but it only covers a mask the list itself produced. Whether the save path reads AddressMask as given, or works the mask out again from the list, still needs a look. The tests cannot tell the two apart, and that gap is what I want to close.

My plan is to set AddressMask[91] = 1 and EeImage[91] = 19 by hand after the list is selected, with a short comment that the file keeps whatever mask it was given. Byte 91 is probably not touched by list 13, so a mask there can only reach the file if the save writes out the context's mask as it stands. I picked 19 because its low bit is set and some of its other bits are too. The load expectation then becomes (sensor[91] & ~1) | 1: bit 0 from the file, the rest from the sensor. If the loader took the whole byte, the test would fail wherever the sensor's other bits differ from 19.

I am adding the same two lines to the in-place replacement test and the interrupted-save test, not just the load test. Those tests compare whole files or blocks. With the extra mask byte the stored data changes shape, so block replacement and the safety of an aborted write get exercised with a mask that does not come from the list. Leaving them on the list-only mask would test a narrower file than the one users actually produce.

The new assertion sits next to the byte 90 check in the load test, so both forms of mask are pinned side by side. The other-hardware refusals that follow stay as they are; they should still leave the image untouched, and now that image includes byte 91.